The structure-table fuzz target exercises the entry point decoders, the structure-table walk and the legacy window search, but not the new reading of identifying strings (BIOS vendor, system maker, product, version, board maker). Fuzz that path on the same arbitrary table bytes, and check that every string it returns is terminated inside its buffer.

Today the fuzz target splits its input into entry-point bytes and a table. It decodes the entry point, walks the table for the UUID and checks the result with smbiosfuzz::checkResult, then runs the legacy window search. The header now declares findFirmwareStrings and structureString, and orlim-inspect takes these strings from the same table file. That makes them a second reader of untrusted table bytes. The fixed-size FirmwareString buffers have to come back terminated whatever the table holds: a cut-off table, an index past the strings, or a string longer than 64 bytes.

I call findFirmwareStrings on the same table right after the walk, with count 0 and flags 0. Rather than trusting the return value, I look through each of the five buffers with std::find for a '\0' and call smbiosfuzz::fail when a buffer has none. That is the invariant a later printf of these strings depends on. I need <algorithm> for std::find, and I should check whether the file already includes it. I also update the header comment to name the strings.